The run collection in the CDRK model is held through a raw pointer. That pointer is freed by hand in three places: OpenRunFile, ClearModel and the destructor. The model should own it automatically, the way it already owns the measures and segments, so that nothing can leak or be freed twice. The order in which collections are torn down must not change.

Today m_runs is a plain CDRKRuns pointer initialised to nullptr. OpenRunFile deletes the old object and news a replacement. ClearModel deletes it and nulls the pointer. The destructor does the same. Every new caller has to remember this pairing, and that is the cause of the fragility. The class already holds m_measures and m_segments in std::unique_ptr, so I'll switch m_runs to the same pattern and leave m_laps alone for now. GetRuns keeps returning a raw, non-owning pointer via get(), so callers don't change.

I'll call reset() explicitly rather than relying on member destruction order. The destructor tears collections down as runs, channels, laps, segments, and m_runs is declared before m_segments. Implicit destruction would therefore break that sequence. In OpenRunFile I'll also reset before make_unique, so the old runs object is gone before the new one is built, as it is now. Tests should check that reopening a file and calling ClearModel leave GetRuns valid or null as before, with no leaks.